Account operations that run inside a kernel session have no accounts backend to consult, because nothing in the kernel provides one for its lifetime. The kernel should provide the session's accounts backend as soon as it is constructed. It should withdraw it on teardown, so that code running late during process exit does not reach a stale backend.

Right now the CVKRKernel constructor only records m_loadTime and m_dbOpenTime. The destructor uninstalls the key lookup (only if it is still the installed one) and the session random. The accounts layer probably uses an installable host pointer, in the same pattern as crypto::InstallKeyLookup. The kernel never installs one, so account calls made during a session have nothing behind them. I will include the accounts host header and the session one. In the constructor I will call InstallAccountsHost with the address of SessionAccountsHost(). The host probably has static storage, so it outlives members.

On teardown I mirror the key lookup guard. I uninstall only when InstalledAccountsHost() still equals &SessionAccountsHost(), so a host that a test or other code installed in its place is left alone. The existing comment explains why: code that runs later during exit must not reach freed state. I should check that SessionAccountsHost is not itself torn down before the kernel is. Tests should pin two things: after construction the installed host is the session host, and after destruction it is null unless someone replaced it in between.